This file's list-handling fixture and suite share a generic name with another test suite in the project, which probably collides once both are built into one test binary. I want this suite to have its own name, one that says these tests cover concurrent streaming and resets. Then both suites can be built and run together, and each can be picked out by name when filtering.

Right now the fixture is a class called Lists deriving from ::testing::Test. SetUp creates a simulator with sim_create. The start helper points ssio_set_server at the local port and launches a platform thread whose lambda casts its argument back to Lists* before calling ssclient_run and recording rc and done. Two TEST_F cases hang off it: opening a stock loads queues and trades, and a mid-stream reset rebuilds every book without stalling. The name is probably also used elsewhere for a fixture with a different shape. A second class with that name in the same binary breaks the one-definition rule. Even if I hid this one in an anonymous namespace, gtest would still see two suites named Lists backed by different fixture types and reject that at run time. So renaming is the real fix, not just changing linkage.

I'll rename the class to something that reflects what these tests exercise, ListsConcurrency. That means updating the class declaration, the static_cast inside the thread lambda (otherwise it won't compile), and the first argument of both TEST_F macros. The test bodies, helpers such as units and count_kind, and the fixture members stay as they are. To check, the combined test binary should build, list both suites, and run each of them separately under a name filter.